The spatial encoder header does not follow the layout used by the rest of the code, which is now being reformatted to one style: four-space indents, a wider line limit, and sorted includes. The spatialEncoderInit declaration should be rewrapped to match, with no change in behaviour.

The spatialEncoderInit declaration breaks its parameter list after outChannels. The continuation line starts with delaySamples and is aligned under the opening parenthesis. The other files in the project are being reflowed under what is probably a new formatter setup, with four-space indentation and a longer column limit. That is why the engine code now joins SameFile onto one line and moves <sys/types.h> ahead of the other system includes. Under the wider limit, delaySamples fits on the first line, so the wrap moves to just before blockMode.

Only whitespace changes. The parameter order, types and names stay the same, and so do the comment above and the declaration of spatialEncoderSetConfigFrame, so no caller has to change. No behaviour test applies. The check is that the project still builds and that running the formatter again leaves this header untouched.